A screen's GET FIELD->NAME currently can't be run with real data. The run command has no way to fill a field-bound Say/Get with a starting value before RETURN. A caller (for example a new "quick" command) needs to seed such fields. A short string should be padded so a memo GET has room to type.

Right now DesignRun's public surface is just its constructor and run(). Its slots start from each variable's initial value. The importer and buildProgram are being taught to bind GET FIELD->NAME to a table field. Such a binding gets no declaration. A bound number starts as 0 with its picture's decimals, and the Variable records its field name. So a bound string's initial value is the field's blank start, while a bound number is zero. Nothing lets a caller put a record's value there. I'll add setField(field, value) on DesignRun, to be called before run(). It walks program_.variables and matches v.field against the name with platform::sameName. It writes every matching slot, because several Say/Gets can bind the same field. It returns whether any matched, so the caller can report an unknown field.

One edge case: a string shorter than the blank initial has to be padded with padr to that width. Otherwise a memo's GET, whose blank start gives its typing room, would shrink to the stored text. Non-strings and longer strings go in unchanged. The header needs string_view. Tests should cover case-insensitive matching, the false return when nothing is bound, padding of a short string, a longer string left untouched, and a number passed through.